Under AddressSanitizer, the scan helper process that the tests launch gets reported for leaks when it returns from main. The library's SANE thread may still be closing the device at that moment. These reports are not leaks in the scan being tested, and they make sanitizer runs noisy or failing. Leak checking should stay in the test's own process.

scanEnvironment builds the environment for the helper. It points XDG_CONFIG_HOME at the case's config folder. It also appends allocator_may_return_null=1 to both ASAN_OPTIONS and TSAN_OPTIONS, keeping any value the user already set and adding a colon separator when one is needed. Nothing in it turns off leak detection. The helper returns from main while the library's SANE thread can still be closing the device, so LeakSanitizer sees whatever that thread still holds and reports it against a scan that actually worked. Probably this is timing-dependent, which makes it flaky.

I'll add detect_leaks=0 only for ASAN_OPTIONS. TSAN has no leak checker, so the option means nothing there. I'm not making the helper wait for the thread. Leak coverage isn't lost, because the test process itself runs the library's dialogs and scans under ASan. The program itself ends with _exit, so its exit doesn't cover this either. I'll explain that in the comment. A test should check that a user-supplied ASAN_OPTIONS value is kept and that detect_leaks=0 comes after allocator_may_return_null=1.